The main window class has grown too big to work on comfortably. Its code lives in one place, and the constructor, the start of the scan thread and the handling of the pointer over the map are each one long run of code. Finding the menu setup, the scan's progress reporting or the hover report means scrolling through everything else. I want the window's code split into parts by concern (drives, scan, map, marks, pointer), with the long routines broken into named steps. The window must behave exactly as it does now: same menus, same scan flow, same hover reports.

Today the header groups TForm1's members under short comments such as "The pictures.", "Zoom and navigation." and "The view." These comments say nothing about where each group is implemented. The constructor probably builds the whole window in one go: the menu bar with File, Drive, Scan!, Tools, View and Quit!, the shortcut actions, the status bar labels, the map surface with the zoom dock and scroll bar, and the message handler for the reader. StartScanThread probably assembles the ntfs observer callbacks inline as well. UpdateHover probably locates the hovered span, lights the owner's fragments and draws the zoom picture all in one body. None of this is wrong. It is simply too long to read, and each concern drowns the others.

My plan is to move the definitions into one source file per concern: drives, scan, map, marks, and mouse and keys. Each group comment in the header will name the file that holds it, so a reader can go straight there. Helpers shared across those files go into a small shared header under a mainwindow namespace that each file pulls in with a using directive. The long routines become private members with names that say what they do. The constructor will call, in order, steps that build the menus (file, tools, the overlay actions, view), the status bar and the map area, and one that installs the message handler. The hover code splits into finding the span and the cluster the reports act on, lighting the hovered owner, and showing the zoom picture. The scan thread's callbacks come from one member that returns an ntfs::ScanObserver.

I declare ScanObserver ahead in the header instead of including the scan-stages header there. A function declaration can return an incomplete type, and only the scan source file needs the full definition. That keeps every other includer of the window header free of the ntfs stage machinery. I considered leaving the observer as free lambdas in the scan file. A member is better, because the callbacks need `this`, FScanJob and frm_Progress, and a member can reach those without widening anything.

Lifetimes are the delicate part of the observer. It captures the volume, the scan result, the bits pointer and the probe by reference, and only the job by value. That is correct only if the scan, bits and probe live on the scanning thread for as long as the observer runs, so I am writing that requirement into the header comment. The queued title update must keep its check that the job is still FScanJob, so that a cancelled or released scan cannot retitle the progress window. The stage-start and between-records callbacks must still call ThrowIfStopped and copy the volume's progress into the job before doing anything else.

Beyond the new files, the build's source list has to include them, and the shared helpers must move out of the old file without being defined twice. The screenshot tool reaches into FMouseX, FHoverLCN, FormMouseMove, GoToCluster and MapSurface. Those must stay reachable exactly as they are, and the split must not change any of them. The wheel's notch arithmetic and the search limit used when picking a cluster should move over unchanged.

Because this is a pure reorganisation, the tests should check that behaviour did not move. The menu bar must keep the same menus in the same order, with the same shortcuts. Hovering a cluster must set FHoverLCN to that cluster, with the same status-bar text and zoom picture, which the screenshot run already relies on. A scan must still end with its result or failure delivered to the window, and a scan the window lets go of must not touch the progress window afterwards.